The report line that prints per-process CPU, transactions per second and CPU per transaction is wrapped in a way that breaks the project's line-length and formatting rules. It should be reflowed to fit those rules, and the printed output must not change at all.

In `Run`, the `std::printf` call keeps its long format string on the same line as the opening parenthesis. The remaining arguments are aligned under that string. The format string alone makes the line longer than the project's limit allows, so a formatter pass probably flags it or would rewrap it differently.

The cleanest fix is to break right after `std::printf(` and put the format string and each argument group on continuation lines with one indent level. That is how a formatter lays out a call whose first argument cannot fit. I could split the string literal into adjacent pieces instead, but that makes a single report line harder to read and grep. Nothing changes in the arguments, the `%-8s`/`%5.1f`/`%7.0f` specifiers or the `n ? … : 0.0` guard, so the output is byte-for-byte the same. Other files are probably getting the same kind of reflow in the same pass. No new test is needed beyond the existing build and a clean formatter check.